The listening test for the verbose environment variable and boundary option values starts a separate server process for every case, and several cases only repeat what others already check. Trim the case table so the test launches fewer processes, while still covering each distinct behaviour: environment level, debug-level override in both directions, invalid values, and limit values.

Each tuple in the table holds a verbose environment value, extra arguments, and whether output is expected. The loop builds a fresh server_process per tuple, so every case costs a full launch. The case with verbose "3" and no arguments expecting output adds little, because the "2" case with the long limit list already shows that a nonzero environment level produces output. Likewise, the case with verbose "0" and only --debug-level=2 can join the second limit-value case. That case then shows an explicit debug level overriding a zero environment level while the upper and lower limits are accepted in the same run.

I keep "1" (not shown), "3" with -d 0 (the override lowering the level), and "abc" (an invalid value) as their own cases, because merging them would change their expected outcome. The risk in merging is that a failure becomes harder to pin to one option. I accept that, because each case still has a single clear expected result. The merged case must still start cleanly and show output, so the level option and every limit argument have to be accepted together.